When the player file on disk was written by a different version, the main menu should treat it as a first start. It should ask for a new name and leave cancel unavailable. The old file should be kept aside instead of lost, so nothing the player had is destroyed silently.

The test fixture writes a 6152-byte player file that is all zeros except byte 16. The comment calls that byte the version field after the signature, and the test sets it to 99. It then expects the pref Load() to succeed, which means a version mismatch must not count as a load failure. After that, Show() on the main menu should open mNameDialog with mCancelButton disabled, the same state the existing first-start test checks. The old file should also be kept beside PrefPath() with a ".bad" suffix. I still need to look at how the player-file reader handles the version today. Probably it either rejects the file or reads it as if it were current, so the menu ends up with no profiles or with garbage ones.

Deleting the file or overwriting it in place would be simpler, but it loses data that a later version might still read. Renaming it keeps that data and leaves PrefPath() free for the fresh profile. The test should pin down three things together: Load() succeeds, the first-start dialog shows with no way to cancel, and the ".bad" copy exists. That way a quiet overwrite cannot pass.